Several main-window tests no longer match how the window behaves. The save-gate test switches to the card view only after staging a pending save, so the switch can undo that setup. The player test ignores that the player reports a missing recording and stays open. The icon-key test expects the hand-filled card to survive selecting the tree root, which reloads the list. These tests should build their state in an order and form the window keeps. They should also pin down the player's message, so they test the real behaviour.

In GateYesWithAFailingSaveKeepsSaveAndCancels, the test selects the node, enables tlbEditSave, touches Deps.lst and only then calls ShowCardView. Switching views probably resets selection or command state, so the pending save the test staged may be gone before RecordBtn is clicked. I'll switch to the card view right after login, before any of that setup. In ViewSwitchHelpAndAboutDoNothingWhileThePlayerShows, showPlayer() brings the player up with nothing to play. The player then says "录音文件不存在 ！ " and stays visible.

The test doesn't account for that. I'll assert that exact message and that RecordPlayer is still visible. Then I'll clear messages.boxes, so the later checks that CardBtn, HelpBtn and AboutPm do nothing start from an empty record. I could drop the assertion and just clear, but stating the message pins down the player's behaviour too.

In the IconKeys fixture, SetUp fills one card by hand: icon 3, unchanged status, its row and the editor's icon row selected. OtherRowsAndTheRootAreLeftToTheEditor then selects the root, which reloads the list and discards that card. Its final checks on cell (0,1) and cell (22,1) then test the reloaded list rather than the card. I'll move the filling into a fillCard helper that SetUp and the test both call, rather than copy the header-building code. Because fillCard already selects the icon row, the separate editor().setRow(0) before the root select becomes redundant. After refilling, typing "7" on the root must still leave the icon at "3" and the status cell at "0".